The simulated player has no sleep timer, so controllers that set one, cancel it or ask how long is left get an "Invalid Action" fault. I want a working sleep timer on the transport that pauses playback when it runs out. Its changes should also show up in transport events, so subscribed controllers notice a timer being set, cancelled or expiring without having to poll.

Today the AVTransport event body in eventBodyLocked builds LastChange from the transport state, the track and URI metadata, and CurrentTransportActions. Nothing in it reflects a sleep timer. Once the transport keeps a sleep deadline and a generation counter, and that counter is bumped on set, on cancel and on expiry in settle(), subscribers need some way to see it move. Adding a SleepTimerGeneration variable to the LastChange set, taken from transport.sleepGeneration(), does that cheaply. I prefer the counter over putting the remaining duration in the event, because the remaining time changes every second. The generation only changes when something real happens, and controllers can then call GetRemainingSleepTimerDuration for the details.

I still need to check whether events are sent on their own when the generation changes on expiry. That happens inside settle(), not in a SOAP action, so the notification path probably needs a look. A test should pin down three things: the event carries the generation value; the value increases after ConfigureSleepTimer with a duration, after cancelling with an empty duration, and after the deadline passes; and playback is paused at the deadline.